When the line to the probe drops right after the probe echoes a coefficient name, the coefficient write still reports the value typed after that echo as written. The probe never answered after the value and still holds its old one. The outcome can then name a coefficient as written when it is not. It can also offer the back-up text that assumes values were accepted. The user may go on believing the probe is calibrated. A value with no answer after it should be reported as typed but not confirmed, never as written, and the write should not count as complete.

In TCoefficientDialogue::write, once a name is echoed I send the value slowly, then its CR LF, then set pageKey. After that the name goes straight into out.Written, whether or not the instrument said anything back. Nothing separates "I typed it" from "the probe took it". A line that goes silent right after the echo therefore produces a Written entry for a coefficient the probe never stored. Complete() has nothing in the outcome that could say otherwise. DescribeOutcome would then list it under "Written:" and could add BackupNotOfferedText as if real values had landed.

The fix is to decide at that point whether the instrument answered after the value. It goes into Written only if Answered() is true, and otherwise into a separate Unconfirmed list. I prefer a separate list to reusing NotEchoed. The name was echoed, and the value may or may not have arrived, so the user needs a different sentence. NotReached is wrong too, because we did send something. I also don't want to pull the name out of Written later, because the decision belongs right where the value is sent.

Complete() must also require Unconfirmed to be empty, or a dropped line could still look like success. DescribeOutcome gets a line after the Written/No-coefficient sentence: "Typed but not confirmed, the instrument did not answer after the value:" followed by the joined names. The BackupNotOffered branch has to be guarded with Unconfirmed.empty(). Otherwise a drop on the last name, where A1, B1 and C1 are written and D1 is unanswered, would print the text for a probe that simply lacks the back-up question. In that case the question was probably lost with the line, so the generic "did not ask whether to save" sentence is the honest one.

There are a few edge cases. If the drop is on the first name of the back-up route, Written is empty and the message starts with "No coefficient was written." If the drop is mid-list, the later names land in NotReached and are listed after the unconfirmed one. If the drop is on the last name, its value would have led to the back-up question, so NotReached is empty and SaveAnswer stays 0. Callers that build status text from the outcome, such as the Rinko oxygen logic and the calibration dialog's message box, probably need a look so they show the new sentence and don't treat the action as success. Their tests expect exactly that: a warning in the dialog, and an "Error:" status naming the unconfirmed value.

In the dialogue test I use the simulator's "drop" variable on B1, D1, and A3 via the back-up route. For each case I pin down MenuReached, exactly which names are Written, Unconfirmed holding only the dropped name, NotEchoed empty, the expected NotReached, SaveAnswer 0, Complete() false, and the full message text.

I also check that the probe holds the new value only for written names and the values listed from kv500_coef.sim for everything else, and that "saved" is "none". Finally I check that the received bytes end with "Y\r\n", the unanswered value and its CR LF, so that nothing more is sent once the line goes quiet.